The benchmark of the engine's active cycle still reaches into engine internals: it installs its fake game through the `sources` member and reads lap times straight from `cycleStopwatch`. Those internals are being hidden, so the benchmark should go only through the engine's public surface and still report per-cycle timing.

Today BM_EngineActiveCycle installs a FakeGame with `engine.sources.installReader`. It records each active pass's duration as `cycleStopwatch.lastLapTicks / cycleStopwatch.ticksPerUs`. The engine is getting a public `installReader(GameId, unique_ptr<GameReader>)` that forwards to `sources`, and the tests that poked at cycleRunning, sourceOpen, calculationHistory and the stopwatch are moving off them. This benchmark has to follow, or it breaks when those members stop being reachable.

For installing the game I call `engine.installReader` directly. For timing I use `motionDataTimeFrame()`, which is public and which the cycle-thread test already checks is above zero. My reading is that it returns milliseconds, so I multiply by 1000.0 to keep the laps in microseconds, the same unit as before. I still need to confirm it reports the last lap's duration and not something else. The skip of the first pass (`i > 0`) and the filter on `PassEnd::active` stay as they are.